Several helpers in this header find their state through the process-wide app() object. These are the pinyin lookup, database compaction, restore, backup, the database key and the backup folder. A caller cannot aim them at a particular program folder or connection, so tests have to change global state first, and a window cannot work on its own context. The wanted outcome is that each of these helpers works on the context the caller hands it: a session for the database and backup functions, and the program folder for the pinyin initials. Behaviour should otherwise stay as it is.

Today get_namepy resolves config/hzpy.ini against app().path. CompactDatabase, currentDatabaseKey, backupFolder, Fileback and FilebackTo each begin by taking app() as an AppState, and filehy calls app() directly. So everything they touch comes from one global: the open db, path, ini and settings. The data-management dialog does the same through app(). The Pinyin tests have to call setProgramFolder before they can check initials.

I want every function to take its context explicitly. The backup family and the key and folder helpers get a Session as their first parameter. The read-only ones take it by const reference: CompactDatabase, filehy, currentDatabaseKey and backupFolder. Fileback and FilebackTo close and reopen the connection, so they need a mutable reference. get_namepy only needs the folder, so I pass that string, which must end in '/'. That keeps it usable without a whole session. A forward declaration of Session in the header is enough. Inside the bodies I bind the parameter under the old local name a, so the logic stays as it is. The nested calls now pass a along: currentDatabaseKey(a), backupFolder(a). The doc comment on Fileback should speak of the session's connection, not the process-wide one. In the implementation, Session is bound to an AppState reference in places, so the two are probably related. The exact relationship still needs a look.

Callers have to follow. Tfrm_dbgl keeps a session_ reference and passes it to Fileback and backupFolder. It also hands it to Tfrm_selectu, Tfrm_srmy and to restartProgram through restartAfter. Other places that call get_namepy or these helpers need the same treatment. I still need to check where else they are called. The pinyin cache stays keyed by resolved file name, so different folders still get separate tables.

The tests should pin down a few things. get_namepy must read the hzpy.ini of the folder it is given, and that lookup must ignore letter case. It must still give "zsf" for 张三丰, skip characters that have no entry, and handle an Extension B character. CompactDatabase must still refuse to compact the session's own open file.